The main window keeps its own copy of the start-up session. That copy has to be refreshed by hand after every company load, and it can drift from the session that start-up and the company-load logic actually use. The window should work from the one session that start-up owns, so it always sees the current company, connection and user. Separately, the set of windows that commands open should be supplied from outside the main window. Tests can then build the window with their own set, and each window opens as its command row says, either modal or in the window area, with shared windows focused instead of opened twice.

Today frmPrincipal takes the Sesion by value and moves it into m_sesion. It then hands that copy to Principal, which also takes it by value and keeps a second copy. Principal points cEmpresa and cEmpCont at its own clsEmpresa members, so after Cargar_Empresa the window copies m_principal->sesion() back into m_sesion just to see those pointers. Every accessor the dispatcher uses, such as usuario(), conexion(), dialogos(), perfil() and entregado(), reads that window copy. So there are three sessions where there should be one, and the window's copy is only as fresh as the last manual sync.

I'll make both constructors take Sesion by reference and drop m_sesion from the window entirely. Principal keeps the reference, and the window reaches the session through a private sesion() that returns m_principal->sesion(). I'd rather not have the window hold its own reference too, because the company-load logic is what fills in the company pointers, and asking it is the honest source. The constructor is the catch. It sets the title from the version before m_principal exists, so there it must read the parameter directly and not call sesion(). The copy-back line in Cargar_Empresa goes away. The caller now has to keep the Sesion alive longer than the window. In the test that is the fixture's SesionDePrueba, and start-up probably needs a look to confirm it holds its session long enough.

For windows, I'll add a map from command id to a window factory on Entorno, defaulting to the program's full set, so start-up passes nothing new. Tests can pass a reduced map. The opening path needs a helper that shows a created window modal or in the MDI area according to its command row, and returns the widget only when it stays open. It also needs a name for each window so m_compartidas can key shared instances by name and focus the existing one. A QPointer entry that has gone null must count as closed.

Because the session is now shared, two frmPrincipal built on it would both write their company pointers into it. The test helper that rebuilds the window should reset the old one before making the new one. The id lists in actualizarBarra and soloSalirOCambiar should move to named command tables instead of inline numbers.

Tests should check that after loading a company the title and principal().cargado() reflect it without any sync step. They should check that Facturas opens a new window on each trigger, and that the extraordinary-invoicing command focuses its shared window rather than opening a fourth. They should also check that a modal command puts up a dialog that can be cancelled, by reading its object name through the active modal widget.